The AVX2 path of the blur's half_sums routine is slower than it should be. Every weighted neighbour in the 5x5 window feeds one running denominator and one running lean accumulator. Each accumulator becomes a long serial chain of dependent 16-bit adds, so the CPU cannot overlap the work even though the loads and weighting are independent. I want this inner kernel to run faster with results identical to today, bit for bit, because it runs for every pixel block of the blur.

Today half_sums starts `sum` at the centre's weight of 100 and `leans` at zero. It then loops over five rows, weighing a left load at `at - 2` and a right load at `at + 1`. Each row's maddubs result is added into the single `sum`, and every call to `weigh` also folds into the single `leans` through its pointer argument. After the loop, the up and down blends add once more to `sum` before it goes to `*den`. So the denominator is a chain of six dependent adds. The lean chain is longer, with twelve `weigh` calls each updating the same register. That latency-bound chain is the bottleneck, not throughput.

I plan to split each accumulator into two independent partials. Only `sums[0]` gets the centre's 100. The row results alternate between `sums[0]` and `sums[1]` by `dy % 2`, and the up/down term goes into `sums[1]`. Left and up weighings feed `leans[0]`, while right and down feed `leans[1]`. At the end I add each pair once. Two partials roughly halve the chain length while still keeping register pressure low on AVX2's sixteen ymm registers. Four partials would gain less and risk spills.

Correctness depends on 16-bit wrapping addition being associative and commutative. Regrouping the adds gives exactly the same lanes even if intermediates overflow, so the output does not change. I still need to confirm that `weigh` only ever adds into the lean it receives, with no ordering assumption on the pointer. A test should compare the AVX2 output against the scalar or reference path over random inputs and weight tables, including saturated pixel values, and expect exact equality for both den and lean.